Pline (the black polyline) and VectorLine (the green arrow) each carry a near-identical copy of the same pen and point-editing code. The duplication should go, so both behave the same and fixes land once. This matters because picture strokes mixing pen lines and arrows now have to be taken back newest first.

Today Pline and VectorLine each define their own anonymous-namespace px helper, their own m_penColour, and identical hitTest (always a miss), removeLastPoint and restorePoint delegating to m_points, and validate requiring at least two points. Pline's header also keeps m_penWidth at 2.0, m_points, and accessors for them. Only the colour and default width differ: black and 2.0 for Pline, green and 3.0 for VectorLine. So I'm moving that shared state and behaviour into a common PenLine base that takes colour and width in its constructor. Each class then keeps just what is its own. Pline keeps draw, drawCreating, addPoint, setPen with its round-ends flag, and pen(). VectorLine keeps its addPoint that ends the tool on the second point.

Callers of editablePoints(), penColour(), penWidth() and points() should still work through the base, but I'll check them. Pline's constructor must pass 2.0 so its width doesn't change. A test should pin down that a mix of pen strokes and arrows is undone newest first. It should also check that a new stroke drops the one taken back, that a half-drawn stroke goes first, and that undo after clear returns false.